When a map's data cannot be read while lines or points are loaded, the user sees only "Getting data". That says nothing about what went wrong. Someone with a large map cannot tell whether the file is damaged and worth fetching again, or whether something else failed. The error should still start with "Getting data" but go on to give SQLite's reason. When a table the query reads turns out to be broken, it should name that table. The wording should be translatable like other user-facing messages.

Today `load_lines` and `load_points` loop over rows with GETNEXTOBJ. When `step_failed(db_)` reports a failed step, they return `READMAPERR("Getting data")`. SQLite's error code is never turned into text, and nothing checks which table is at fault. The failure could be corruption in one table, an I/O error, or something else, and all of these look alike to the user.

I want two pieces of information. The first is the reason, which I can get cheaply from `sqlite3_errstr(db.DBERR())`. The second is the table, which I can find by running `pragma quick_check(table)` on each table the query reads. I stop at the first one that does not answer a single row with "ok". The line query reads the R*Tree index, and SQLite stores that index as three shadow tables: `_node`, `_parent` and `_rowid`. I list those first, then the line table, then the name, type, street, city, region and country tables. The point query reads the POI table plus the same lookup tables. I keep the two lists as constant arrays and pass them as a span, so one helper serves both loaders. I considered running a whole-database integrity check instead. I decided against it: it would be slower on a large map, and it could not name a table as directly. The check runs only on the error path, so the cost of a normal load does not change.

There are a few edge cases. If `db.DB()` is null I skip the scan. If a prepare or step fails inside the scan, or the first result is not "ok", I count that table as damaged. That is the conservative choice, because the outer query has already failed. I must finalize the statement on every path, including a failed prepare, where the handle stays null. If no table is flagged, I still report "The map's data cannot be read: {reason}." Both messages go through `_()` and `text::STRTOKENREPLACE`, with the fixed prefix "Getting data. " kept untranslated, as before. The new code needs the span, string and string_view includes. I should also confirm how READMAPERR and the callers show the longer text.

A test should build a map database, corrupt the pages of one table such as `orvel_name`, and check that loading lines or points fails with "Table orvel_name is damaged". It should check that the reason text follows. A second case should force a failed step with every table intact and expect the generic "cannot be read" message.